The chart interface describes line types, cursor styles and cursor modes as plain ints. A few named constants sit next to them, but nothing makes callers use those names. So a test or page can pass a bare 2 or 0 to setElementLineType or setCursorMode, and the compiler accepts any number at all. I want these values to be real types, so that a wrong kind of value, or a cursor mode passed where a line type belongs, fails to compile. The dotted, dash-dot and other styles the chart can draw should all have names. Every caller and test needs updating so that everything still builds and passes.

Today, LineType and CursorMode in the chart header are namespaces holding constexpr ints: Solid, Dashed, Dotted, Fixed and FollowsClick. The virtual setters setElementLineType, setCursorStyle and setCursorMode all take int. Nothing stops a raw literal from getting through, and the NTGraph tests do exactly that with setElementLineType(2) and setCursorMode(0). The scope page tests work around the namespace with an alias, `namespace LineType = app::analysis::chart::LineType`. They compare the recorded argument's toInt() against LineType::Solid directly, which works only because those names are ints.

I'll replace both namespaces with scoped enums on an int base. LineType gets Solid=0, Dashed=1, Dotted=2, DashDot=3 and DashDotDot=4. CursorMode gets Fixed=0 and FollowsClick=2, keeping the same numbers so the values passed through dispatch and the stored values don't shift. The setters then take the enum. I'm choosing scoped enums over plain ones because plain enums convert to int silently, and that would keep the loophole open. A strong-typedef struct would be heavier than this needs. The cost is that the places that really do hold ints must now cast explicitly. ChartDispatch::Let receives a QVariant, so it casts value.toInt() to LineType or CursorMode. The recording chart in test support stores arguments as ints, so it casts back with static_cast<int>.

Edge cases: the dispatcher can still hand over any integer, including 1 for CursorMode or values past 4 for LineType. The enum allows that at runtime. The header comment should say that any other value draws solid, and the drawing code probably needs a look to confirm it really falls back that way. I also need the concrete chart class updated to match. That means its overrides, the per-element lineType member (defaulting to LineType::Solid), the lineType() accessor returning the enum, and the cursor fields that still hold ints.

In this test file, the namespace alias becomes a using-declaration for the enum. Each expectation compares the recorded int against static_cast<int>(LineType::Solid) or static_cast<int>(LineType::Dotted). The triggering behaviour stays the same: solid when a trigger crossing is found, dotted when none is found. The NTGraph tests should keep pinning that ClearKeepsCursorsLabelsAndLineStyle preserves Dotted across a clear and into a new element. They should also check that switching to CursorMode::Fixed stops the cursor following a left click. With the enums in place, any leftover bare-literal call is caught when the code compiles.